The recording code has three private copies of the same loop that writes or reads a buffer to the end while retrying on interrupts, and two copies of the muxer seek arithmetic. The copies have already drifted: one reports errno, another only true or false, and one treats a zero-byte read or write as failure. I want one consistent, shared behaviour so that a fix made in one place reaches all of them.

In this file the journal has its own `writeAll(fd, data, size)`. It calls plain `::write` at the current file offset, retries on EINTR and returns errno. The output file has a `pwrite`-based `writeAll` that takes an offset. The recovery code has bool-returning `readAll`/`writeAll` that fail when the byte count is 0 or less. It returns false even when errno is stale, yet its caller still prints `errorText(errno)`. I'll make one shared `writeFully(fd, data, size, offset)` on `pwrite` and one `readFully` on `pread`. Both return 0 or an errno, and a short read at end of file gives EIO. I'll also pull the `AVSEEK_*` switch that both seek callbacks duplicate into `outputSeekTarget`.

The shared helper takes an explicit offset, and the journal writes through the shared helper, not a write variant with no offset. So the journal needs to track its own end. I'll add `mEnd` to the class, set it to the header length in `create`, and advance it by the batch size once `append` has written the batch, before the `fdatasync`. A failed write then leaves `mEnd` alone, so the next batch goes back to the same offset. Tests should check that a header and several appended batches land one after another, that a read ending early gives EIO, and that the seek helper gives the same results for SEEK_SET, SEEK_CUR, SEEK_END, AVSEEK_SIZE and negative targets.